The monitor can print a fiscal document twice, or leave the printer in a bad state, when things go wrong around a command file. If the file cannot be moved to Printed after it runs, it is still in the folder on the next tick and runs again. If the service is killed mid-document, the file runs again on restart. A printer that did not answer at start-up is never retried. A stop file can end the service while files that were already waiting are still settling. Each command file should print once, and restarts and stops should not lose or repeat work.

Today `MONITOR_IFH_TICK` lists the folder and, for each command file that `settled` accepts, calls `run_file`. That helper opens the file, runs `RUN_COMMAND_FILE`, traces a separator, then copies the file into `Printed` and deletes the original. Any failure in the copy or delete is swallowed with the comment "Left for the next tick". That is the problem. A file whose delete failed is still a plain command file in the folder, so the next tick runs it again and the printer issues a second document. The same happens after a crash: nothing on disk records that a file was taken, so the restarted process sees it as new.

I want a file to leave the folder's listing before it is run. Processing moves to `PROCESS_COMMAND_FILE`, which probably claims the file into a working folder first and settles it from there. `SETTLE_CLAIMED_FILES` deals with anything already in that working folder. I call it with `false` on each tick that scans the folder, before the folder is listed, so that a claimed file whose final move failed is finished before a new file is taken. The startup code calls it once with `true`, after the printers are connected and before the timer is enabled, for files a killed run left behind. Retrying the old copy-and-delete pair would not help, because the window between running and removing would still be there. Making the claim the first step closes it. The interpreter side now returns a `RunOutcome` and takes a `DocumentProgress`, so the claim code can record each step on disk and cancel a document that no file owns any more. I still need to check how `SETTLE_CLAIMED_FILES` uses those records.

Retried conditions must not flood the trace. `CycleState::noted` maps a file name to the condition already traced for it. At the end of each tick I drop the entries for names that are neither in this tick's listing nor present in `working_folder`. A claimed file is gone from the listing, so without that second check its note would be lost and its condition traced again on every tick. For the same reason, `settled` now returns true when `info` is empty. A vanished file or a dangling link then goes on to the open, which reports the exact cause and traces it once through `noted`, instead of being skipped quietly forever. The low-level error mapping also gains `ELOOP`, disk full and cross-drive rename, so those opens and moves produce clear messages.

Stopping needs the same care. On the first full tick I record the command files present in `present_at_start`. A name leaves that set once it is processed. If any of them is still waiting on `settled`, `waiting` is true and `stop_if_asked` returns without ending the program. Files that arrive later do not hold the stop back, so a writer that keeps dropping files cannot block it forever.

`RETRY_PRINTER_CONNECTIONS` runs at the start of every tick, so a printer that was off at start-up is picked up without a restart. I should confirm it is cheap when every printer is already connected.

Tests should check these points. A file whose move to `Printed` fails is not run a second time. A file left in the working folder is settled at start-up before any new file is taken. A repeated failure is traced once. A stop file waits for start-up files that are still settling but not for files that arrive later. A missing file or a dangling link produces a traced error.